When the MDI frame's Window menu is used to tile or cascade the children, each child gets squeezed into the client area. A child whose least size does not fit has that least size lowered. This leaves item windows too small for their buttons, with controls overlapping or out of sight. The lowered least size also stays in place afterwards, so the user can then shrink the window below what it really needs. Tile and cascade should never make a child smaller than it asks for. Where the children cannot all fit, the client should scroll to reach the rest.

Today `arranged` collects the shown, non-minimised children and takes the viewport's rect as the room to fill, less a strip at the bottom when some children are minimised. `place` then sets each child's geometry to the rect it was given. First, though, it lowers the child's minimum size to that rect wherever the least size is larger. That is the whole problem. The least size a child reports through WM_GETMINMAXINFO gets overwritten, so an item window can end up smaller than its buttons need. It also stays overwritten, and the user's later sizing respects the shrunken minimum rather than the real one.

The fix I want is to stop shrinking anything. `place` will simply set the geometry. The client will take ScrollBarAsNeeded on both axes, so a child lying beyond it can be reached by scrolling. Because earlier arrangements or other code may have touched the minimum, `arranged` will call `applyMinMax` on each child it keeps, so the least size is asked of the child afresh. It will also reset both scroll bars to zero before measuring. That way a client scrolled to the end is laid out from its origin again, rather than from wherever the viewport happened to sit. For the room it will use `maximumViewportSize()`, the viewport as it would be without scroll bars, so showing a bar does not shrink the plan it is judged against.

I could have kept the fixed grid and just let children overflow. But then Tile would scroll whenever one column is too narrow, even when a different grid would fit everyone. So I'll pull the grid choice into a pure function, `AfxPlanTile`. It takes the least sizes, the client size, the orientation and the scroll bar extent. It starts from the usual floor(sqrt(n)) lines if every child fits its cell. If not, it picks the line count that fits them with the most room. When no grid fits, it lays each child at exactly its least size, as many lines side by side as the client holds once a scroll bar is taken out, and reports `leastSizes`. Being pure, it can be tested without any windows. I'll also correct the header comment, which calls horizontal tiling rows when the lines are really columns.

The edge cases to pin down are these. No children means zero lines and no places. A single child larger than the client gets its least size and scrolls. One wide child among narrow ones forces a single column. Vertical tiling must behave as the transpose. When the scroll bar's extent changes whether two or three columns fit, the plan must use the narrower room. Cascade should keep least sizes too and just overflow into the scrollable region.

For tests, the table-driven `TilePlan` test checks the line count, the `leastSizes` flag, that every rect is non-negative and that no two overlap. When a grid fits, each place must be at least the least size and inside the client. When none fits, each place must be exactly the least size. In the frame test, with 1, 5 and 12 children, every child must stay at least 300 by 200 after Tile and Cascade. The scroll bars must show exactly when something lies outside the client, and a single child must always fit. Twelve tiled children must overflow. Tiling again after scrolling to the end must bring the first child back to the client's corner and the vertical scroll back to zero. Afterwards `MoveWindow` to 20 by 20 must still leave the child at 300 by 200, which shows the least size survives the arrangements.

The Xvfb test also needs rework. I'll take the screen down to 1600 by 1000, tile the five item windows of a setup on the whole screen and again in a smaller frame, and check that the buttons stay inside their windows and clear of each other. On the whole screen everything should lie in sight; in the small frame the client should scroll.